The hidden forwarding window holds a never-shown label, lblDX, whose visibility records whether the band map is the chosen spot display. That choice should come from the spot display itself, not from a hidden widget. It should decide when band map labels are redrawn.

Today ForwardingWindow creates lblDX, hides it, and exposes bandMapShown() and setBandMapShown(). The spot display layout flips that label's visibility through setBandMapShown. On each bandMapRedrawDue, the spots wiring asks form1->bandMapShown() before calling DisplayBandMapLabels. So a UI widget in a window nobody sees is acting as storage for a display choice. It only works because isHidden reflects the label's own flag and not whether anything is on screen. The header comment even has to explain that quirk.

I'll drop the label, its include and forward declaration, and both accessors. The redraw check moves to display.bandMapChosen(), which the spot display owns. PacketResize then no longer needs the forwarding window passed in, so its call site loses that argument. Its signature and body probably need the matching edit. The header comment loses its mention of lblDX. The checks in the shared-controls test that toggled bandMapShown go, along with the now-unused form1() fixture helper. Any remaining test should pin down that band map labels are redrawn only while the band map is the chosen display.